The main window currently is the card session itself. It inherits the card, its undo history, the drawing state and the station profile store, and then exposes them as a loose set of accessors on the form. Tests and handlers reach through the window for the card bitmap and canvas, the state, the store and the history, so window code and card logic cannot be told apart. The window should only own a session object that holds the card, its history, the state and the profile. Callers should reach all of these through that one session. Behaviour stays as it is: a white 495×315 card, the same font defaults, and the preview still repaints on change.

Right now TForm1 derives from both toolkit::TForm and CardSession. It overrides CardBitmap, CardCanvas, State, CurrentCardData and Profile. It also keeps a public PictureHistory History plus Store() backed by a unique_ptr<ProfileStore>, and TakePicture, UndoPicture and RedoPicture are overrides on the form. CardBitmap works by touching Image1's canvas, so the preview's picture is the card. That ties the card's lifetime and its pixels to the widget, and the tests follow that coupling: they call Form1->CardCanvas() and Form1->State().

I'm replacing inheritance with ownership. TForm1 gets a CardSession member that is built from the profile location for the executable, and a Session() accessor with a const overload. It is tempting to keep the inherited interface and only move the storage out, but then the form would still have to answer for the card. Composition lets the session own the bitmap, the history and the store. The form only gathers field input and shows the results. The preview stays in sync through an OnCardChanged callback that assigns the picture, sharing the pixels, so paints still happen when the card changes. The destructor must clear that callback before Image1 goes away. FormCreate becomes ReadStationProfile plus StartCard with the preview's width and height. FormActivate becomes Activate. CurrentCardData stays on the form, because the typed fields live there, and the session completes it.

In this test file the edits are mechanical. Every Form1->Store(), CardBitmap(), CardCanvas() and State() goes through Session(). The workflow tests likewise read History() from the session. The assertions themselves must not move. The store's IniPath still equals the profile path, and reading creates no file. The card is still 495 by 315 and white at both corners. The call-ID font is still MS Sans Serif at size 24 with an empty style. Red filled onto the session canvas still appears in the shown preview. A single pixel set on the session canvas still triggers at least one paint of Image1.

That last repaint test matters most, because the card no longer lives inside Image1. It pins down that the callback really shares pixels rather than copying a snapshot. The other handler files and the print session probably also reach into the form and still need a look.